The main window of the psychrometric chart program lays out its buttons, but most of them do nothing when pressed. Draw chart, Clear chart, Save chart, View saved data, Save data, Set/reset atmos pressure, Exit and Help need to do their jobs. Draw chart should offer the chart-type choice and then draw. The pressure and saved-data windows should keep the main window disabled while they are open. None of these secondary windows should stay around once the main window closes or is destroyed. Without this, the program can't be used beyond its readout fields.

Today Form1 builds its controls and, in wireEvents, connects only the readout triggers (the two combos, Text4 and Text5) and Command14 to the locatePoint hook. Command3, Command12, Command11, Command1, Command2, Command8, Command16 and Command4 have no handlers, so pressing them does nothing. The work behind them probably lives, or is about to live, in free functions elsewhere: prepareDrawChart and chart::drawchart in the drawing code, plus saveChart, readSavedData, saveData, exitProgram and openHelp in the command modules. Form1's part is to supply the context (the DrawContext, the dialogs, the surface, the run data file) and to own the secondary windows.

I want one public member per button, such as drawChartClicked and clearChartClicked, with each connect just calling it. Tests can then drive a button by clicking it, and the real logic stays in testable free functions. Draw chart is in two steps. First prepareDrawChart runs and may refuse; if it passes, the chart-type dialog Form6 opens. That dialog's callback stores the chosen type in state.Text30 and calls drawchart. I keep Form6 in a QPointer, because the dialog deletes itself when it closes, and a raw pointer would dangle. That also lets a second press only raise the dialog that is already open. Clear chart empties the surface and its picture, the Text1 to Text7 boxes and the Label13 to Label18 readouts. It also sets ldbexe and Text15 back to nochart and returns focus to the surface.

The pressure dialog Form2 works directly on this window, so I disable the main window while it is up. If one is already visible, pressing the button again only brings it forward. Otherwise a fresh one is built and loaded, so each opening starts clean. pressureDialog reports Form2 only while it is visible, since a hidden one should not count as open. The saved-data viewer Form4 follows a similar pattern. It reads the run data file first and stops quietly if reading fails. Then it reuses the viewer or makes one, fills its text and disables Form1. Form4's close callback enables Form1 again.

Lifetime is the tricky part. These dialogs are top-level windows with no Qt parent, so they would outlive Form1. I override closeEvent to close Form6, Form4 and Form2 along with the main window. In the destructor I delete Form2 and Form4 outright, because both hold a reference to this window or a callback into it. QPointer keeps these deletes harmless if a dialog is already gone.

Help needs the program folder, but the only copy of setup.dataFolder today sits inside runData_. So I store dataFolder_ as well and expose it through a getter. Exit goes through a quit hook that defaults to endProgram, so tests can swap in their own instead of ending the process. The header needs a SaveFileDialog, CommonDialog1, which remembers the last chosen file name across Save chart and Save data.

Tests should check the following. Draw chart opens the dialog with the standard type chosen and leaves Form1 enabled. A second press returns the same dialog with the user's choice intact. After drawing, the dialog is gone once deferred deletes run, Text30 holds the chosen type, and lines appear on the surface. Clear chart resets the fields and state. The pressure and viewer dialogs disable the main window while open, and closing Form1 takes all of them with it.